Turning a shown Shift-JIS string into Unicode takes two steps: split the bytes into character codes, then map every code to its text. The only mapping entry point takes a single code. So a page's text, and the iconv comparison benchmark, call it once per character, and each call resolves the CMap and ordering names again and builds a fresh string. That makes the CMap path needlessly slow next to iconv. I want a public call that converts a whole list of codes in one go. Its output must match the per-code results exactly, and it must clearly report CMaps or orderings the library does not have.

Today MapCIDToUnicode does all of its setup on every call. It compares the CMap name with "UniJIS-UCS2-H" and asks IsTwoByteCMap. Failing that, it looks the Shift-JIS index up by name through ShiftJisMap. It tests the ordering prefixes "Adobe-Japan1-" and "Adobe-Identity-". Then it returns a new std::u16string, which for Japan1 comes from TextIndex::LookupText as a substr of the packed texts. A caller converting a run of codes pays for all of that per character, plus an allocation and an append. Nearly all of that work depends only on the two names, and those are fixed for the whole run.

My plan is to resolve the two names once into a small converter object and keep MapCIDToUnicode as a thin wrapper around it. The converter records one of three kinds: none, code-is-text, or CID-to-text. It also records whether the code is already the CID, plus the Shift-JIS index and the Adobe-Japan1 text index. The single-code function builds a converter and appends one code. The new bulk function builds it once, clears the output, returns false when the kind is none, and otherwise appends every code. Sharing one converter is the simplest way to keep the two entry points from drifting apart. The alternative, a second hand-written copy of the branching, is exactly what would let them diverge.

On the text side I will replace LookupText with an AppendText that writes into the caller's string. Most codes map to one UTF-16 unit, and for those a push_back of texts_[slot.Offset] avoids building any temporary. Longer texts get an append from the packed string. Codes at or above kDenseCodes still go through map_->LookupText and are appended. The bulk path reserves room for codes.size() units. For the common case, a Shift-JIS CMap with a Japan1 ordering, it runs a tight loop of LookupWord followed by AppendText, with no per-code choice of kind.

The edge cases must come out as before. For UniJIS-UCS2-H the code is the text only under a Japan1 or Identity ordering, and only when code <= 0xFFFF. Identity orderings on other CMaps likewise emit the code itself, with the same bound. A CMap the library knows, paired with an ordering it does not, yields nothing, so the bulk call reports false for it as well. On false the output must end up empty even if the caller passed in leftover text, because the header promises "the text empty".

While I am in the file I also want to make SplitShiftJis read more directly. It currently toggles a length variable between 1 and 2 and re-reads the same byte after a failed one-byte lookup. I will express the same walk with an inPairs flag. One-byte codes are tried only when the walk is not in pair mode. Otherwise the pair is tried, or the lone last byte as a two-byte code, and the walk always advances two bytes. A match ends pair mode. This has to keep the old behaviour exactly, and I will note the lone-last-byte rule in the comment. The header needs a declaration for the bulk call, and the iconv benchmark should use it instead of its per-code loop.

The test should pin down that the whole-list result equals the concatenation of the per-code results. It should cover every code of the built-in 90ms-RKSJ-H map under Japan1-6, a 90msp map under Japan1-4, Shift-JIS with an Identity ordering, Identity-H, and UniJIS-UCS2-H. It should also check the false returns, with prefilled output cleared, for UCS2 with a GB1 ordering, for Shift-JIS with GB1, and for an unknown CMap.